A few lines in the group-file reader run past the formatter's column limit, so formatting checks flag them. The comment on the single-byte code-page name cut also misleads: it only says the cut "cannot take in a 38th byte". It should explain why the cut is in bytes. Behaviour must stay the same, and the tests should pin down how UTF-8 and overlong titles are handled.

The layout for the student count, the substring call in `studentName` and the `piece` assignment in `checkGroupNumber` are each a single long line. I am only wrapping them. Nothing about the logic changes: `characterRange` still picks the group text from `first` to `last`, and the single-byte branch still takes `std::min(used - i, kNameLength)` bytes from the first letter. The old comment about a 38th byte does not say why the cut is made in bytes and not in characters. The real reason is that, in a single-byte code page, the name has to be the line's 37 bytes even when two of those bytes happen to form a valid UTF-8 character. I am rewriting the comment to say that, so nobody "fixes" it into a character count later.

Because the code is only reshaped, the tests carry the weight. In the group-text test I want two cases. One is a UTF-8 title with diacritics and an en dash, where the group text counts characters. The other is a title longer than 80 characters, where only the first 80 characters count. The test structure then needs `std::string` fields in place of `const char*`.